The transfer tests define a ThreadSanitizer suppression that excuses every race involving QMetaObject::invokeMethod. That can hide real races when a worker posts to the user-interface thread. The tests should run under ThreadSanitizer with no suppressions, so any race gets reported.

Today the test file checks for __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and sets VARNEL_UNDER_TSAN. It then supplies __tsan_default_suppressions with "race:QMetaObject::invokeMethod". The comment justifies this: Qt is not instrumented, so the queued drain that QueuedTransferDriver posts from the worker looks unsynchronised. The match is by function name, though. Any race with an access inside invokeMethod is silenced, whether it comes from Qt's hidden locking or from our own data that the posted call captures. I would rather have every report and deal with each one than keep a blanket excuse that nobody revisits.

I am deleting the whole block, including the detection macro. I still need to grep that VARNEL_UNDER_TSAN is not used anywhere else. I also need to check that no other test or build file adds an equivalent suppression, for example through TSAN_OPTIONS. If a real report appears, the fix probably belongs where the worker hands work to the interface thread, not in a new suppression. The check is the suite run under ThreadSanitizer, which should come out clean with nothing suppressed.